When the checker starts with standard output and error already closed, a table file it creates can take one of those descriptors, and the console report then lands inside that table. A report that cannot be written is not treated as a failure either. The tables should come out exactly as in a normal run, and any run whose report is lost or fails to write should exit 1, with a failed write explained on standard error.

The end-to-end harness's Run always points the child's standard output and error at files it reads back, so nothing exercises a program that starts with descriptors 1 and 2 missing, or one whose report writes fail. The hazard is the usual lowest-free-descriptor rule: with 1 and 2 closed, the first tables opened get those numbers, and every report line goes into them. I expect the fix in the program is to hold those slots at startup, and probably to notice that they were closed and count the report as lost. For a write that fails, such as to a full device, it should say so on standard error and exit 1 rather than quietly succeed.

I will give Run a stream mode, defaulting to today's behaviour. After the existing dup2 calls, the child either closes 1 and 2, or reopens 1 on /dev/full while 2 still goes to a file, so the message can be read back. One test compares every table in g_program.tables with those from a clean run and expects exit 1. The other expects exit 1 and standard error containing the text "Writing standard output failed: No space left on device". Printable keeps any mismatch readable.